On Apple platforms the C library has no fopen64, so code that expects it fails to build there. Code using this header should be able to call fopen64 on every platform and get a normal 64-bit-offset open. The header's comment should say where fopen64 comes from.

The header declares the LargeFp wrappers (fwrite_L, ftell_L, fileSize and the rest). Its comment says fopen64 is deliberately left alone because the C library already supplies it as a plain fopen with 64-bit offsets. That holds for glibc, but Apple's libc has no fopen64 at all. There, every stdio offset is already 64 bits, so plain fopen behaves as the large-file open. Callers that include this header and use fopen64 probably break on that platform. The container itself never calls fopen64, so the problem is only for other code.

I'll add an inline fopen64 under `#if defined(__APPLE__)` that forwards to std::fopen, and update the top comment to match. I'm not defining it everywhere, because that would collide with the libc declaration where one exists. A macro would also rewrite unrelated tokens, so I'm avoiding that too. I should check that the header includes cstdio so FILE and std::fopen are declared. A test should compile a call to fopen64 on macOS, then open a file with it and check that it reads the file back correctly.